Finishing a recording is fragile. If Done cannot put the take into the file, for instance because the disk lacks room, the window closes anyway and the take is lost. If the program is killed or the system shuts down while a take is neither inserted nor cancelled, the take is lost too. If a write fails during recording, nothing says why. Done should act like any other edit: it checks for room, reports errors under the "Record" title, and keeps the take and the window when it cannot insert. An unsettled take should be kept, and the next start should offer it. The file should also be redrawn only once.

Today Done_Btn_Click shows a busy pointer, hides the window, calls BeforeDone and wraps InsertTake in TrapCommand. It then shows a message about ignored silences and bookmarks, calls MakeVisibleAndRefresh twice (a MakeVisible before FileTabsRebuild and Unload, a RefreshView after) and unloads. If the insertion throws, TrapCommand reports it, but the flow carries on to Unload and the take goes with it. Nothing checks beforehand whether the insertion can fit. InsertWholeTake and InsertSplitTake each look up FileRecordAt(CurrentFile) and open their own ChangeBatch and UndoGroupGuard. In the split case every new file gets its own batch and group through CreateFileRecord and WaveDataReplace. The file is also drawn twice at the end.

I want Done to go through EditFrame, which probably gives the same shape every other edit has: a busy pointer, a disk check, one undo step named RecordUndoName, and errors titled the same way. Run reports whether the body succeeded, so Done can decide what happens next. If nothing went in, I show the window again and return, and the take stays for another Done or a Cancel. If it went in, TakeInserted tells the concrete window that the take's files now belong to the document, and the note of the take is forgotten. The insert helpers then take the frame and use f.Doc and f.Rec instead of looking the record up and guarding it themselves. The bit conversion moves out to a shared TakeToFileBits, and the new files of a split come from a shared NewFileWithTake, so the frame owns the grouping.

For the disk check I size the need from WrittenSamples, RecordChannels, the take's bits (a new virtual TakeBits, since a window may keep 8-bit values in 16-bit samples) and the file's bits. I add the inserted silence only when not splitting, because split mode ignores the silence requests anyway. BeforeDone now runs only once room is known, so a refused Done leaves the capture side as it was.

For drawing, a split leaves the last new file current. I hold editor drawing in that case and show the file once the hold ends. Otherwise the insertion's own announcement draws it. ShowCurrentFile skips a box that is already visible and displayed, which replaces both MakeVisibleAndRefresh calls. Cancel and HandBack use it too.

For survival, NoteTheTake writes a note of the files, rate, channels, bits and start time when a take begins. An empty path simply means the take will not outlive the run. Cancel forgets the note, and a successful Done forgets it. Form_QueryUnload forgets it for every closing except SystemShutdown and TaskManager, then clears TakeNotePath after the capture is shut down, so an ending program leaves the note for the next start. EndForExit lets the program's exit path close a loaded window in that keeping mode. ReportRecordingStopped tells the user the recording stopped, with the error text and the folder, and says the take is kept. The header needs the declarations, the TakeNotePath member and forward declarations of EditFrame and FileRecord.

Tests should pin several things down. Repeated DirectX 7 takes at varied start moments must each equal the looping input sample for sample, never silence. A late waveIn timer must lose no block. A killed or terminated run must leave a take that the next start can open as a new file in the recording's format or delete. Beyond those, I would check that a Done without room keeps the window and the take, and that one Done is one undo step.